Strings handed to the program's own classes that merely derive from Qt classes are not judged the way they would be for the Qt class itself. `Settings s("featherpad", "fp_dark")` over QSettings should count as data, and `new Link("Open the file")` over QLabel as text. Regular-expression patterns such as `\b(?<!@)(abstract|as)\b` should also be treated as data, not as something a person reads. This matters because the misreadings produce wrong translation suggestions.

Right now the scanner records a class's name as the first non-keyword word after `class`. That makes `class APP_EXPORT Settings` look like a class named APP_EXPORT. Nothing about a class's bases is kept, so a constructor call on Settings or Link tells the reader nothing. I will record the first base of each class when the word follows `:` or an access keyword. When the name taken so far is a macro name by `isMacroName`, the following word replaces it, so that helper has to move above the scanner. Bases go into `FileFlows` and get merged in `ProgramFlows::add`. Lookup follows the chain with a depth limit, because Link's first base is Base, which is declared later and only then reaches QLabel. The part after the "@@" in the test is probably a second file, so the merge across files matters.

For regexes, `kindByShape` gets a shape check on lookaround and non-capturing groups, plus class escapes next to alternation or repetition. The test must show "Find (all) files" staying unknown even though it has a parenthesis.